Two benchmark files each keep their own helper that connects players P1, P2, and so on to the host and waits until each is seated. One version is hardcoded to four players. The other takes a count. Apart from that they are near-identical copies, and they already differ in small ways, such as a comment the other lacks. Benchmarks should share one way to seat N players, so fixes don't drift between copies.

In this file, an anonymous-namespace `seat(port, count)` builds RawClients named "P1".."Pn". For each one it calls connectTo and then waitSeated before moving on. BM_HonestLatency seats four players and BM_HostMemoryUnderAttack seats two. The other benchmark file has `seatFour`, which does the same thing with the count fixed at 4 and carries a comment saying the name is built by appending to avoid GCC 12's -Wrestrict. A count parameter covers both uses, so I'd rather have one copy than two.

The natural home is the shared bench header that already provides startHost. I'll add an inline `seatPlayers(port, count)` there, returning `std::vector<std::unique_ptr<support::RawClient>>`. That means the header needs `<memory>` and the raw_client include. It should keep the append-style name building and the GCC comment. Then I'll drop both local copies and switch every call site: two here and two in the other file, where a `using bench::seatPlayers` is needed. This file probably already reaches the bench namespace, but the build will confirm it.

Behaviour should stay identical: same names, same order, and each player seated before the next connects. Running the benchmarks and checking that they still seat their players is the test.